Opening a damaged or hostile AVI can still make FFmpeg allocate a huge picture. The pixel cap on video is checked only after the stream parameters have been read, and reading them can already decode a frame, for example to learn an MJPEG stream's pixel format. The audio reader opens the same files with no cap at all. Every open of a route video, whether for video or audio, should refuse oversized pictures before any decoding, with the same message. Separately, the reported video length trusts a header frame count that can be too large. It should follow what the file's index actually lists.

Right now `FfmpegVideo::open_file` does its own opening. It refuses anything that is not a regular file, runs `avi_header_problem`, opens the file forced to the "avi" demuxer, and calls `avformat_find_stream_info` with no options. Only after that, on the best video stream alone, does it compare width times height against `kMaxPixels`, and it sets `max_pixels` on the decoder it creates. The ordering is the problem. `avformat_find_stream_info` may open a decoder of its own and decode a picture, for instance for MJPEG to learn the pixel format. That decoder has no cap, so a header claiming an enormous frame gets its allocation attempted before the check ever runs. The audio track reader repeats the same open sequence and has no pixel check at all.

I'll move the whole open sequence into the AVI header module as one function both readers call. It checks for a regular file and for header problems, opens with the AVI demuxer, and checks every video stream's size against the cap straight after `avformat_open_input`, while the demuxer has only parsed headers. It then passes a per-stream options array with `max_pixels` set to `avformat_find_stream_info`, so any probe decode is held to the same limit, and checks sizes again afterwards in case probing filled in dimensions. The cap constant moves to the header as `kMaxVideoPixels` so the decoder setup in `open_file` and the shared opener use one number. The error text stays "the picture is larger than N million pixels", computed from the shifted constant. One difference matters: the old code left `s->format` set when stream-info failed, and the state object probably closed it later. The new function closes the context itself on every failure and hands back nothing, so the callers only need a null check. The audio reader passes a throwaway error string because it only reports success or failure.

I'm not just moving the size check earlier inside `open_file`. That would leave the audio path uncovered. It would also leave the probe decode inside `avformat_find_stream_info` without a cap, since only the options dictionary reaches that internal decoder.

The frame count needs fixing too. Today it takes the larger of `st->nb_frames` and the number of index entries. The reasoning was that empty chunks, which repeat the previous picture, are missing from the index, so the entry count can come up short. But the header count can be too large as well, and taking the maximum then reports frames that do not exist. That sends seeks past the end. Better to use the timestamp of the last index entry: subtract `s->start`, rescale from `s->time_base` to `s->frame_time`, and add one. Empty chunks are still counted because they advance the timestamp even without their own entries. I clamp the result to between 0 and 1 << 30 so a negative or absurd value cannot overflow the int. If there is no index, or its last entry has no timestamp, I fall back to `nb_frames` and then to the duration, as before. I should check that `s->time_base` really holds the stream's time base at that point. It is set earlier in the function, probably from `st->time_base`.

Edge cases for the count: a file whose index begins after a nonzero start time, which the subtraction handles; an index whose last timestamp comes before the start, which the clamp turns into zero frames; and a truncated copy whose index lists fewer frames than the header claims. In that last case the shorter, indexed length is now the one used, which is what the comment about partly copied files wants.

Tests should cover four cases. An AVI whose header declares a frame above the cap should be refused by both the video and the audio reader without decoding, and the video reader should report the cap message. An MJPEG file whose real frame size exceeds the cap should fail during opening. A file whose header `nb_frames` is larger than its index should report the index-derived length. A file with trailing empty chunks should count them.